The list of distinct values treats entries that differ only in letter case as separate items. It also orders them case-sensitively, so the order does not match the database's case-insensitive key order. Each value should appear once, in that same order.

Right now `distinct` removes empty strings and then sorts with the default `QString` comparison, which is case-sensitive. It then uses `std::unique` with plain equality. As a result "Smith" and "smith" both survive as separate entries, and uppercase letters sort ahead of lowercase ones. Elsewhere the file already defines `keyOf` as `toCaseFolded()`, and that is the notion of key the database uses. So this list can drift out of step with how the database sorts and matches keys.

I plan to sort with a comparator that compares `keyOf(a) < keyOf(b)` and to deduplicate with a predicate on `keyOf` equality. Both then agree on one key. `std::unique` only merges adjacent items, so the sort and the equality test must use the same folding, or duplicates won't be next to each other. Among variants that differ only in case, the survivor is whichever `std::sort` places first. That order is not stable, so which spelling survives is arbitrary, and tests should only assert on case-folded keys. I'll also add a short comment on the function. Tests should check that mixed-case duplicates collapse to one entry, that the order is case-insensitive, and that empty strings are still dropped. Callers that rely on the old ordering probably need a look.